Reading field definitions from a table handle the engine does not accept fails silently. A freed handle, handle 0, or an out-of-range handle comes back as a table with no columns, and nothing reports the failure. Such a read should raise a VireoDB error that carries the engine's invalid-table-handle code and a message that mentions reading field definitions. That way a stale cursor cannot pass for an empty table.

ReadVdbFieldDefs clears the definitions and then loops from 1 to VdbTableGetNumFields(table). When the handle is bad, that count is a negative error code, so the loop never runs. The caller gets back empty definitions, and any entries it held before are cleared too. VdbTableGetFieldSpec is also called without looking at its result, so an error partway through the columns would probably fill in garbage specs. I'll check both return values and hand any negative result to VdbDatabaseError with msg::SReadingFieldDefs. That matches how other call sites now route engine failures. I prefer this to simply treating a negative count as zero, because the engine's code survives in the exception and callers can tell a bad handle from a table that really has no columns. While I'm in this function, I'll replace the local flag constants with the shared kFlagFormula and kFlagByType names, and probably include VdbErrors.h.

The test opens a relation, creates a table handle, deletes it, and then tries three handles: the freed one, 0, and 51, which is probably past the valid range. Before each attempt it adds a placeholder definition, so the read has something to clear. It expects EVireoDBError with VDB_INVALID_TABLE_HANDLE, and a message containing "Reading field definitions". If no exception is thrown, the test reports a failure.